The test suite does not build cleanly with some compilers. Several assertions compare fields of the on-disk record structures, such as key segment positions, file spec lengths, period counters and system bytes, directly inside EXPECT_EQ, and the compiler rejects or warns about these. One creation test also passes a short string literal to PutRecord while telling it to write 120 bytes, so it reads past the end of the literal. The tests should compile everywhere, check the same values as before, and stop reading memory they do not own.

The record structures these tests inspect, such as TagKeySegment, TagFileSpec, TagPeriods and TagSysInterface, are probably packed to match the file layout. EXPECT_EQ takes both arguments by const reference, and binding a reference to a packed field is an error on GCC, or at least a misalignment warning. The failure is spread across several test files, so the fix has to be a pattern I can repeat everywhere. I could copy each field into a local or write static_cast around it, but unary plus is shorter and keeps every assertion on one line. It turns the field into a temporary value, so nothing is bound to the packed member itself.

Unary plus promotes narrow types to int, and that changes little here. For uint16_t fields like RecordLength or PageSize, the promoted int compares cleanly with the literal. For signed bytes such as SystemByte43, -16 still compares correctly. Fields compared with character literals like 'p' now compare an int against a char. The values are the same, but a failure message shows a number instead of a character. Because unary plus binds tighter than &, writing +spec.Flags & FF_VARIABLE masks the promoted value, which is what I want. Fields not prefixed with plus, such as Status compared with 'D', stay as they are. Presumably these are single chars that bind without trouble, though that is worth confirming on the strict compiler.

In LaterReleaseFilesAreAddedWhenMissing, the literal "P1         " is far shorter than the 120 bytes PutRecord is told to write, so it reads off the end. I will use a 120-byte zero-initialised buffer starting with 'P','1' and pass sizeof of the buffer. The key bytes after "P1" become NULs instead of blanks. This test only needs a record in BPOSPPHD.DB before it calls EnsureLaterReleaseFiles, so that should not matter, but I will check that the key argument of 11 still accepts it.